When the IEC line of the input file is malformed, the reader blames the wrong value and gives no location. A decimal comma in V_hub ("11,4") is reported as a missing z_hub. A file that ends early says nothing about where. The error should name the real culprit and the line so users can fix the file.

Today a short IEC line such as "B 11.4" only gives "Could not read z_hub from the input file". "B 11,4 90" is worse. The number read for V_hub probably stops at the comma, so V_hub comes out as 11 and the leftover ",4" is what z_hub then fails on. The user is sent after the wrong value. The fix I want is to check that each token is consumed whole and to blame the first token that is not. The message should give the line and quote the token, and when the file runs out it should say the file ends after that line.

The test should pin two cases. For "B 11.4" the exact message is "Could not read z_hub from the input file: the file ends after line 1". For "B 11,4 90" the message must start with "Could not read V_hub from the input file: line 1 holds '11,4', which is". I compare only that prefix so the explanation after it can still be worded freely. The existing positive-value checks and the accepted roughness forms ("0.14", "1", "+.16E0") must keep passing unchanged.